The sources don't follow one consistent format. Some places break long expressions with the operator at the start of the next line, others at the end. Empty bodies take two lines. Some lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some files and split in others. This shows up across the HTML export code, the comment item model, the benchmark helpers and several tests. I want the whole tree to match the project's formatter output so a format check comes back clean and later diffs contain only real changes. Behaviour and output must stay exactly the same.

Right now the HTML exporter is formatted by hand. The constructor's empty body spans two lines. highlightsHead() builds its style block as head() followed by a leading "+" and an adjacent-literal QByteArrayLiteral, with the literal lines indented under the operator. In write(), the ternary that picks between the "item highlight" and plain "item" div sits on a single overlong line. The reply markup concatenation also breaks with the "+" leading the continuation. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of the file drags formatting noise into review.

The cause is simply that the formatter has not been applied consistently across the tree. The same drift shows elsewhere. Test files have class braces on the opening line. QTest::newRow chains are packed past the line width. Short case labels share a line with their statement, and trailing comments are padded to inconsistent columns. I'm not hand-tuning each spot. I'll take the formatter's output as authoritative and run it over the sources, so the result is reproducible and a check can enforce it. The existing leading-operator style here might suggest switching the configuration to keep it. But the formatter's output puts the operator at the end of the line, and other code follows it too, so I'm aligning this file with that rather than bending the style to one file.

For this file the formatter gives these results. The empty constructor body collapses to "{}". The "+" moves up onto the return line between head() and QByteArrayLiteral, and the literal block is realigned behind QByteArrayLiteral. The ternary is wrapped after "out =". The reply concatenation ends its first line with "+" and aligns the continuation. The things I need to be careful about are the literals. Adjacent string literals must stay adjacent with identical content and escapes, so the CSS and markup bytes don't change. The wrapped ternary and concatenations must keep the same operands in the same order. Re-indenting a literal is harmless only as long as no text moves inside the quotes, and I'll check that the formatter never splits a literal.

The other files get the same pass. The QML test's setData call gets its .arg and .toUtf8 chain broken out, and its trailing comment is realigned. The sqlite test's class brace moves to its own line, its newRow chains are wrapped, and its switch cases are split. The project helpers' long createProject calls are wrapped. The comment model's replies insertion is wrapped and its data() switch is split. The benchmark's segment HTML assignment is rewrapped. I should probably also sweep anything else the formatter touches so the tree ends up clean, rather than stopping at the files I happened to notice.

Since nothing should change in behaviour, the real checks are these. Everything builds. The existing test suite passes untouched, including the network-access and sqlite parameter tests, whose expected values sit inside the reformatted literals. Running the formatter in check mode afterwards reports no differences. For the exporter in particular, a comparison of generated HTML before and after should be byte-identical, which confirms the literal blocks survived intact.